The codec keeps its own per-device-type capability table. It also keeps its own rules for which capabilities depend on firmware: the packet-type filter on ten-gigabit devices, and capture v2 on all product types. The daemon has a table of the same kind. Nothing keeps the two copies in line, so a change to one can make the library report different capabilities than the daemon for the same device and firmware. The library should take its capability answers from the daemon's single source. It should fail to build if the names it exposes stop matching that source.

Right now `capabilitiesOfType` indexes a local `kTypeCapabilities` array of 15 masks and returns 0 for any type past its size. `fullCapabilities` starts from that base mask and returns it unchanged if the type is outside `DeviceTypeGigabitGen1`..`DeviceTypeGigabitGen4`. For the two ten-gigabit types with firmware at 220 or above it ORs in `CapPacketsTypeFilter`. For any product type at firmware 300 or above it ORs in `CapCaptureV2`. The daemon probably applies the same rules with its own data. Two hand-kept copies will drift, and nothing flags the drift when it happens.

My plan is to include the shared `device_capabilities.h` header and have both functions delegate: `capabilitiesOfType` to `wire::typeCapabilities` and `fullCapabilities` to `wire::deviceCapabilities`. I could instead keep the local table and add a test comparing it with the daemon's. That still leaves two copies to edit, and the comparison happens only when tests run. Delegating leaves one definition. The remaining risk is that the wire-level constants and the public enum/flag names diverge. I pin that down at compile time with static_asserts: the capture-v2 and type-filter bits, the first product type, both ten-gigabit types, and a table size of `DeviceTypeGigabitGen4 + 1`. The size check also catches a new device type being added on only one side.

I still need to confirm that the shared helpers keep the current behaviour. An out-of-range type must yield 0. Types below Gen1 must get no firmware upgrades. The 220 and 300 thresholds must be inclusive. The shared header also has to be on this library's include path, which is a build change outside this file. Tests should check every type's base mask, and both sides of each firmware threshold (219/220 and 299/300) for a ten-gigabit type and a non-ten-gigabit type. They should also check that a type beyond the table returns 0.